When a document with a kit line is saved, the kit is exploded into its component lines, and each component's stock is always lowered. That is right for the kinds whose lines take stock (F and R). It is wrong for other kinds, such as a quotation or a return. Those kinds should get their component lines without touching inventory, so stock stays correct.

Today ExplotaKit works out each component's quantity as CANTI_K times the number of kits. Then, whenever TablaInventario is active and FindKey finds the component, it calls CambiaExistencia with SumaExistencia(-canti). It does this for every kind. The caller in EscribePartidasDocumento checks only that the row's TIPO is "K" and that plan.kits is set. It never looks at whether the document kind takes stock. Since a kind like Devolución is now being handled as its own kind, saving one with a kit would lower component stock that should not move.

The caller already has a conExistencias value for the ordinary lines, so I will pass it into ExplotaKit rather than work out the kind again inside it. The inventory step runs only when conExistencias is true. The component lines themselves are still written either way, and the bajada flag stays false when the step is skipped. The header comment should name F and R. A test should save a kit in a kind without stock and check that each component's existence is unchanged. It should also save a remission kit and check that the stock is still lowered.